The encode-job tests keep growing and repeat work other suites already do. The table of failed or stopped files retries every kind of damaged input (cut short, corrupted, frameless FLAC, non-Ogg, full disk, stop request), and the ReplayGain test encodes every input four times. Meanwhile nothing checks that an MP3 queued for encoding is decoded and encoded again into a complete MP3. I want the suite trimmed to what only this job can show: a failed file keeps its input whole and its message names it. I also want the MP3 round trip covered.

Today `FailedOrStoppedFileKeepsItsInputWhole` drives a thirteen-row table through `EncodeFile` with deletion on. It runs each row against one input, checks the input bytes are unchanged, checks whether x.mp3 exists, and checks that the message, if any, is prefixed by the input path. Most rows exercise one input reader's handling of one kind of damage: flipped bytes via the `Damage` helper, a FLAC cut to its 42-byte header, a fake "OggS" file. The full-disk row exercises the write path. The stop row needs a five-second input and a Progress hook that raises the stop flag. The intended owners of these cases are the reader and loop tests and, for the stop, `BatchEngine.OneStopEndsEveryFileUnderWayAndKeepsEveryInput`. I still need to confirm that each dropped case really sits there before cutting it, the full disk and the non-Ogg headers especially. Either way this test pays for every one of them again.

So I'll narrow the test to the guarantee it alone owns. A failed job, even with `DeleteInput` on, leaves its input byte-for-byte intact and reports a message that starts with the input path. The rows that stay are the three same-file cases (symlink, hard link, an MPEG input named x.mp3), one cut-short FLAC, and the Ogg rate change. These stay because they once let the input be deleted or truncated. With the stop gone, every row expects `JobResult::Failed` and every row has a message. The case can then become a plain pair of label and message, and the message check can require a match outright. The output-existence flag goes too. It only differed for the rows I'm removing, and it isn't the property under test. The file name follows from the label: FLAC for the cut, Ogg for the rate change, WAV otherwise.

I'll give every generated input the same two seconds. The cut has to land past the padding FLAC leaves before the first frame, and the old non-WAV length already served that. The symlink row keeps its extra check of the last message naming both paths.

In the ReplayGain test, each input is encoded with both scale modes crossed with auto-tagging off and on. Tagging should not change the scaling, and one pass of each mode is enough to show that. I'll pair track gain (mode 1) with tagging off and album gain (mode 2) with tagging on, through `MenuSwitch(mode == 2)`. That halves the encodes and still exercises both tag sources. The expected ratios stay at 0.5 and 2.0 within 0.02.

The new coverage goes into the FLAC/WAV test. I'll make d.mp3 from the same WAV with `mpeg_fixtures::Lame` and queue it next to a.wav, b.flac and c.wav. There is a catch. Encoding d.mp3 into its own directory targets d.mp3 itself, which is exactly the "Input file and Output file are the same" failure the other table checks. So all four encodes must write into a separate out directory. Each output should pass `IsCompleteMp3`. Byte equality with the WAV's MP3 holds only for b.flac and c.wav. The MP3 went through a lossy decode, so its re-encode can't be expected to match, and completeness is the right bar for it.

The test needs the MPEG fixtures header for `Lame`. The `Damage` helper becomes unused and goes. The comments should point readers to where the removed cases are expected to live, so nobody adds them back here.